Saving memos to a memo file opened in an exclusive mode is slow. Every memo write goes straight to the file, and the header follows each one, even though no other process can be reading or writing the file. Writes should be batched in the exclusive modes. The table must still never store a record that points at memo bytes that failed to reach the disk.

Today the memo file writes each memo's blocks and its header as they are produced. BuildMemoImage hands back a fresh vector for each memo. LoadKnownLength allocates a new chunk buffer on every load, and it caps the memo's length at the file size, which it asks the stream for each time. With other processes shut out, all of that is needless I/O and allocation. I'll turn on gathering of writes in the exclusive modes from the constructor. I'll keep the memo image and the copy chunk as members, image_ and chunk_, so their storage is reused. CurrentFileSize has to return the known size while gathering, because blocks held back are not yet in the stream's size. FlushWrites writes the gathered memo data first and the header after it.

The risk is a gathered write that fails after the table has already accepted the block number. I'll latch that failure in dataLost_ and expose it through DataLost and ClearDataLost. The table can then check it before it writes its records, and refuse to write any that point at lost memo data. That flushing order, memo then records then header, still needs wiring on the table side. Tests should pin three things down. A memo saved and then read back within one exclusive session must round-trip. A short first block at end of file must read as zeros after it. A simulated write failure must set DataLost.